The screenshot tool saves pictures of the main window, the viewer, the dialogs, and each view of the analyzer on a single 16-QAM recording. It has no picture of a wideband scene, which the main window can now make from a scene recipe and open in the analyzer. The docs should show what such a scene looks like: several emitters, some transmitting in bursts, each shaded as its own band. The tool should also save the analyzer's time, spectrum and spectrogram views of one such scene, built the same way a user would build it.

Today the screenshot program runs on the offscreen platform. It drives a real run into a temporary folder and saves grabs of each window. It ends by closing the analyzer that was opened on the seeded 16-QAM recording. I want three more pictures after that, one for each of the first three analyzer tabs, taken on a scene. The scene has to be made through the same path the "Make Scene..." button uses, so the pictures show what a user actually gets.

Rather than invoking the file dialog, I call the public MainWindow::makeScene with a recipe path and a capture index. It writes the capture into the save path's folder and opens the analyzer. It returns nothing when a message box explained why it refused. The recipe itself I write as JSON into the run's temporary folder with a std::ofstream, which means including fstream. The recipe is seeded with seed 3 so the picture is the same every time. It asks for 8 captures, 4 to 5 emitters, bandwidths of 0.04 to 0.12, SNR of 15 to 30 dB, and a burst probability of 0.4. It uses three classes: QPSK, GMSK and RRC 16-QAM. I make capture 1.

makeScene returns only the metadata path, not the window. So I find the analyzer by walking QApplication's top-level widgets for a visible AnalyzerWindow. The earlier analyzer has been closed by then, so it should not be picked up, though I keep the visibility check to be sure. If makeScene fails or no analyzer shows up, I print a reason to stderr and return 1. That keeps the tool from quietly saving nothing.

Before grabbing, I wait for the recording's pyramid so the spectrogram is complete, and resize to 1180 by 680. For each tab I set it current, process events, and save to a fixed name in the output folder, returning 1 on any failed save. The header comment gains a mention of the scene so the list of pictures stays accurate. No test covers this tool. The band shading it depends on is already pinned down by the analyzer's band test, and a successful run of the tool is the check here.